The headers and sources are formatted inconsistently. Forward declarations in namespaces are crammed onto one line, trailing comments have two spaces before them, and long signatures are wrapped by hand. The code should follow one uniform formatter style so diffs stay clean.

This header for the title tree has the same inconsistencies as the rest of the project. It forward-declares db::Database as a one-line namespace block. The trailing comments on GroupedView::lenField and on BuildReport's failure sit two spaces after the code, and the one on digitKeys is aligned with failure's. The formatter the project is adopting puts each namespace member on its own line. It also uses a single space before a trailing comment and realigns comment columns within a block. Other files follow the same rules, with closing comments on multi-member namespaces and long parameter lists joined onto one line.

The change is purely whitespace, so I won't touch declarations, comments' wording or behaviour. Editing by hand would drift again, so I'll run the formatter over every file rather than patching this one alone. The test is that the build still compiles and the existing tests pass unchanged. Running the formatter again should then produce no further edits.